When a query for a basic-data file fails after its output file has been opened, the run should still end with that failure. The complete file from an earlier run must keep its exact bytes. No partial or temporary file may be left beside it, no file may stay listed as being filled, and the module must not remain marked as running.

The generation probably opens the target file, for example UO202201.BAS, before or while the statement runs. When the statement throws, as it does for a table that does not exist, the earlier good file is probably already truncated or half rewritten. Its entry in the listing is probably left with the "being filled" status, and EmExecucao may stay set. I want output to go somewhere beside the target and replace the target only once the file is finished. On an exception, the partial output is deleted, the listing mark is cleared and the running flag is reset, and then the error is rethrown. Running the query before opening the file would fix only this case, because a failure while writing rows would still leave damage.

The test first generates UO 104 from a valid query and keeps those bytes. The run returns false, but it still writes the file. Then it swaps in a query on a missing table and expects a throw. It checks that the file's bytes are unchanged and that the folder holds only that one file. It also checks that no listing line has "2" as its second field and that EmExecucao() is false.